The first step of the full wind-load check takes pressure, gust factor, shape coefficient and design factor as they are. A negative value can be pasted past the key filters, and a box can be left empty or set to 0. The step then goes on with a wind load of 0 or below. Only the glass step complains, with a "风荷载标准值为0" message that sends the user back to guess which box was wrong. The first step should refuse such a value itself, name the field in a "…必须大于0！" message, and leave the earlier results untouched.

Today the first step only refuses an empty gust factor or an empty shape coefficient. An empty or zero basic pressure passes through and gives FYWk of 0. The chain test relies on that: its row "empty basic pressure gives Wk 0" clears Text3, presses next, and expects the glass step to refuse with the Wk-0 message. A pasted "-0.8" or a design factor of 0 is not caught at all. The load computation now refuses any of these four inputs that is not above 0 at the first step, so this file's chain tests have to follow.

For basicStepRefusals I add a "pasted" column and put it into the box with setText instead of clear(). A null QString reads as an empty box, so the two existing rows keep their meaning. I add "-0.8" in Text3 and "0" in Text8 as new rows. They go through the real form, which checks that the message reaches the user and that CmdNext returns false. The unit tests elsewhere already cover the wider matrix: non-numbers, values past single range, and the focus field.

The glass step's Wk-0 guard still exists, and I would rather keep a chain test for it than drop the row. A Wk of 0 is still possible with every factor above 0: the product can fall below the smallest single and round to 0. So the row sets Text3 to a tiny value near the smallest single and Text7 to 0.1. Each factor passes the above-zero check, but Wk probably underflows to 0 in single precision. I should confirm this with the form's actual gust factor default. Setting two boxes needs firstBox to carry several entries. I use "name=value" pairs split on ';' with empty parts skipped, so a null firstBox still does nothing and the other rows are unaffected. Taking section(u'=', 1) keeps everything after the first '='.

The tests should pin down four things. The new messages must be exact and must come alone. CmdNext must return false, so the glass step is never reached. The existing check on the notice flag must hold for these rows. The underflow row must still reach the glass step and get the Wk-0 message there. The unit tests should also check that a refused run leaves FYWk and the report untouched.